When the editor is killed or crashes, every unsaved edit to the mission is lost: the edits live only in memory until the user saves. I want the editor to keep its unsaved edits on disk as the user works. The next time that archive is opened, edits left behind by an editor that is no longer running should be offered back. The user can restore them as one undoable step, discard them, or be asked again later. Any such file that cannot be offered should be named to the user. Closing the editor and choosing to drop the edits should drop the kept copy too.

Today CEditorDlg owns the mission state directly: m_model, m_document, the two ItemFindings pointers and an m_release future. OnSelchangeMission opens the archive with File, loads the model, builds the findings on a second thread while it builds the rows, and then loads the document. ReleaseMission moves the findings, rows, items, records and map markers into a std::async task so they are freed off the user's path. None of this writes anything to disk, so a kill loses every edit since the last save. Recovery needs to watch the same pieces (model, document and findings) and to outlive a single load.

I will gather those pieces into a MissionSession held by the dialog. It will own loading, releasing and the recovery file. OnSelchangeMission then calls m_session.Load, and ReleaseMission calls m_session.Release with the detached markers. I don't want to rewrite every use of m_model, m_document, m_findings and m_findingsAhead in the dialog, so I will keep those names as references bound to the session's parts. m_session must be declared before them so that it is built first. The dialog gets StartRecovery, run in OnInitDialog, so this editor writes to its own file. It also gets OfferRecovery, run in LoadArchive after the mission list is filled, and RestoreRecovery, which loads the named mission and applies the kept edits as one step. The session also records a hash of items.def, probably so that edits made against a different catalogue can be detected. done() discards the recovery file once the user has confirmed the discard. Prompts gains a three-way recovery question whose default is Restore.

Files from editors that are still running must not be offered. Later must leave the file in place. A restore that fails must report false rather than half-apply. For testing, the exercise harness should gain a Kill action: it sends SIGKILL at least a second after the last edit, starts a fresh editor on the killed worker's game, answers the offer from the action's bits, and checks that what was left matches the clean rows it followed.